The file commands lose work and give poor feedback. Loading a file into a view whose text has unsaved changes throws those changes away without asking. Loading or inserting a name that does not exist gives no clear message saying which file is missing. Closing a changed view only shows an error, so the user cannot save or discard from there. Names containing spaces, which the file selector now quotes, are split apart. Wanted: ask about unsaved changes before loading or closing, as leaving the application does; name the missing file and keep the text untouched; treat quoted names as single names.

Today `eachName` splits the selection on blanks and skips empty pieces. `FileLoad::redo` checks the read permission and refuses directories through `refusedDirectory`, then clears the view and reads each name in turn. `FileInsert::redo` takes the first name and refuses only a directory. `FileClose::redo` shows `CLOSECHANGED` whenever the current view's `exit(true)` refuses. So a load over changed text discards the changes at `v->clear()`. A missing name gets past every check, so the view is already cleared before the read fails. And a close never offers to save.

The selector now quotes names that contain spaces and provides `FileSelector::splitNames`, which understands those quotes. My own blank splitter would cut `"my file"` into two bad names. So `eachName` should simply iterate `splitNames`. The command then reads a selection exactly as the selector built it, and the quoting rules stay in one place.

For missing files I am adding `refusedMissing`, a counterpart of `refusedDirectory`. It calls `stat` on the resolved name and speaks up only when that fails with `ENOENT`. Other failures are left to the later read, which already has its own path. The message formats `NOSUCHFILE` with the name converted through `Window::fromLocale`, so the user sees which name was wrong. That matters when several names are loaded at once. It uses a `MsgBox` with the library's `ERR` title. I also need to check that `errno` and `ENOENT` are declared in this file through some include, and add `<cerrno>` if not. In `FileLoad::redo`, the names are checked, up to the first refused one, before anything is touched. Only then comes the question about unsaved changes, and only then the clear. If any name is refused, or the user cancels, the text stays. `FileInsert` gets the same missing check on its single name.

The question itself is not something I should re-create here. `WinApp::mayLeave` now delegates to `askToKeep(v, question)`. That function returns true without asking for unmodified, stream or admin texts. It returns false on cancel and true on "no". It saves under a name when the text has none, or stores it otherwise. Reusing it with `SAVELOAD` and `SAVECLOSE` keeps load, close and leave consistent.

For close, the case where `exit(true)` refuses because of changes is the one that should ask. That means an edit view whose text is modified and is not a stream or admin text. If `askToKeep` returns false, the close is abandoned. If it returns true but the text is still modified, the user said no. I reset the modification mark with `getText().resetModif()` so the changes go with the view, then `delCurrent` proceeds. Any other refusal keeps the old `CLOSECHANGED` box. I still need to confirm that `delCurrent` does not consult `exit` again in a way the reset would not satisfy.

Tests should cover these cases. A quoted selection with a space loads one file. Loading a missing name shows its name and leaves a changed text both intact and still marked changed. Loading over changed text asks, and cancelling keeps everything. Inserting a missing name inserts nothing. Closing a changed view asks: cancel keeps the view, "no" closes it without saving, and "yes" on an unnamed text asks for a name and stays open if none is given.